The test fixtures only include 16-bit ALAC in a MOV file. We need a 24-bit ALAC sample as well, encoded at 48 kHz stereo. That lets the decoding tests confirm that higher bit depth ALAC behaves correctly when the stream description claims 16-bit samples.

Today kFixtures makes alac.mov from ZEB_TONE(48000) with two channels, using ffmpeg's default sample format for alac. That default gives a 16-bit stream, so the decoder is never exercised with 24-bit ALAC data. The coding table in the other test file has a new case for this. Its comment says the file carries 24-bit values under a description that says 16. The expected output is still s16le with two channels. To make such a file, I add a recipe that matches the existing alac one but forces "-sample_fmt s32p". As far as I know, ffmpeg's alac encoder then writes 24-bit samples. Changing the existing alac.mov recipe would lose the plain 16-bit coverage, so a separate fixture is better.

The expectation for alac_24.mov sits in the coding cases, not here. That case should confirm that the decoder follows the container's stated 16-bit depth and produces s16le output, rather than rejecting the file or misreading its samples. I should check whether the fixture list feeds a generation script or some checked-in files. If it does, the new file probably needs to be produced and committed alongside this entry. I also need to confirm that the installed ffmpeg build accepts s32p for alac.